The source tree's formatting has drifted from the project's formatter style. Includes are out of order, and wrapped argument lists, trailing comments and long string arguments are laid out by hand. Bring the files, including this test of program arguments, into line so the formatter's check passes and unrelated layout changes stop showing up in reviews.

In this test file the includes put "gui/program_arguments.h" ahead of "common/program_version.h". A formatter that sorts include blocks alphabetically will swap them. The range-for in AnythingElseStartsTheProgram also breaks inside the braced list of argument vectors, but the formatter wants the break after the colon, with the whole list on the next line. Both are layout only. The tests still read the same arguments, and Read and the expectations on exitNow and text are untouched.

I am applying the formatter's own output, not hand-tuning. Otherwise the next run would undo any hand choices. The same pass touches other files: it realigns trailing comments, rewraps add_subcommand descriptions, and splits a string literal concatenated with "0909" onto separate lines. That split has to keep its adjacent literals together so the bytes stay the same. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.